The source tree splits each toolkit's code between separate ui/ and runtime/ folders. Form1 lives in a generic tavrel::ui namespace even though there is one Qt Form1 and one Win32 Form1. Code should be grouped by toolkit, with a shared core, so each window's home and identity are clear from its include path and its namespace.

Right now this score-entry test includes "ui/qt/form1.h" and builds a ui::Form1. Other tests and the benchmark pull in "runtime/box_texts.h" and "runtime/qt/startup.h". On the Win32 side, one file already refers to win32::TopLevelWindow and win32::startUp, yet still builds a ui::Form1. So the split between "ui" and "runtime" runs across the toolkit split. I'm regrouping everything by toolkit. Shared pieces such as box_texts and the control table move into core, under tavrel::core. The Qt pieces move into qt, under tavrel::qt, and the Win32 pieces into win32. In this test that means including "qt/form1.h", adding using-directives for tavrel::core and tavrel::qt, and writing qt::Form1.

The test code still names things like Box::Text3 without a prefix. Those probably come from core now, so I keep "using namespace tavrel" and add the core directive. Otherwise those names would stop resolving. The same edit has to reach every Qt test, the paint benchmark, the Win32 window session and the new main, which calls tavrel::qt::startUp. There is no new behaviour here. The existing tests only need to build and pass unchanged, which confirms the move is complete.